The text viewer window is read-only. It shows a file in a fixed-pitch font with a fixed title, and that is all it can do. Users look at reports and data files with it and then have to leave the program to fix a typo, search for a value, or print. It should work as a small Notepad-style editor. It needs the usual File, Edit and View menus and their standard shortcuts. It needs a dirty marker in the title and a prompt to save unsaved changes. It needs find and find-next, and zoom. Printing must keep the screen font. Files must stay Windows-1252 with CRLF line endings, and any character that the encoding cannot hold must be refused with a clear message.

Today `Visor` is a QMainWindow wrapped around a read-only QPlainTextEdit in a fixed font with NoWrap. `abrir` loads through `texto_visor`, which decodes the bytes as CP1252. It then sets the title to the file name plus " - Brisalde". `texto()` returns `toPlainText()`. There is no menu bar and no way to save. I will drop `setReadOnly` and build the menus with `platform::addNamedMenu` and `addNamedAction`, so every action has an object name that tests can trigger. Each action gets its QKeySequence standard key.

The real constraint is the encoding. Files go back to disk as Windows-1252, so whatever enters the editor has to round-trip. I will put that check in a small subclass of QPlainTextEdit. It covers key presses, input-method commits (dead keys and compose) and `insertFromMimeData`, which handles both paste and drop. When text is refused, the subclass shows a message naming the character and its U+ code. The test for the character is `cp1252ToUtf8(utf8ToCp1252(c)) == c`. This reuses the existing conversion and avoids a hand-written table; ASCII and 0xA0–0xFF skip the test. The same check runs again inside `escribir` before writing, as a backstop for anything that slips past the editor. `escribir` turns '\n' into "\r\n" and calls `writeFileAtomic`. It shows `mensaje_escritura` if the write fails.

There is a subtle problem with `texto()`. `toPlainText` converts non-breaking spaces (0xA0 in CP1252) into ordinary blanks, which would corrupt data on save. I will use `document()->toRawText()` and map ParagraphSeparator and LineSeparator back to '\n'.

The document's `modificationChanged` signal drives the title: an asterisk, then the name, or "Sin título" when there is no path. `cargar` calls setPlainText, which clears both undo history and the modified flag. Nuevo, Abrir and close all go through `seguir_sin_cambios`. That needs a three-way question, so the platform layer gets `askYesNoCancel` returning Answer. In the Qt version Cancel takes the reject role, so Esc and the close box also cancel. The scripted desktop records the question as its own event kind. `guardar` never rewrites a file that is not modified. `guardar_como` to the same file, with no changes, also skips the write; `platform::sameFile` decides whether it is the same file. If `abrir` fails, the path must be left empty so that a later Save cannot overwrite a file that was never read.

Find is a modeless dialog created lazily and shown through `showModeless`. It is seeded from the current selection unless that selection spans paragraphs. Find-next searches forward from the cursor and wraps to the top. If the text is missing it says "No se encuentra". If the search box is empty, find-next opens the dialog instead. Zoom in and zoom out must call `ajustar_tabuladores`, because the tab stops are eight space advances of the current font. Undo, redo, cut and copy start disabled and follow the editor's availability signals.

Printing gets its own module, `imprimir_texto`. It breaks pages at form feeds and where a page fills, never wraps lines, and prints in the screen font. The desktop layer gains `choosePrinter`. That function reports when no printer exists and preselects the default printer. In scripted tests it prints to the chosen PDF file.

The tests should pin down several things. Pagination should cover form-feed lines, consecutive form feeds, tab expansion and a trailing 0x1A. A report that prints from the menu should give one PDF page per report page and embed the screen font. Yes/No/Cancel answers should be consumed in order, and an unexpected question should fail the test and cancel. The editor tests should cover refusal of non-CP1252 input and no rewrite when a file is unchanged. Non-breaking spaces must survive a save.